The observation-record writer spells out the same two formatting rules in several places. The first decides when a value becomes fourteen blanks: zero, non-finite, or outside the width limit. The second turns a loss-of-lock value into a single digit or a blank. If one copy is edited, the others will drift. The layout of observation types also stores per-type data that nothing reads, and there is a phase-field writer wrapper that nothing calls. Each rule should have one definition and the layout should hold only what is used, with every output byte unchanged.

Today the blanking test `value == 0.0 || !(value > -BLANK_LIMIT && value < BLANK_LIMIT)` appears twice, once in `PutSourceField` and once in `PutPhaseField`. Both copies then either memset `VALUE_WIDTH` spaces or call `PutObservationValue`. The loss-of-lock rule also appears twice. In `EntryValues` it writes into the `after` table, and in `PutPhaseField` it writes straight into the line. Both copies take `lli > 0 ? (lli & 7) : 0` and print `'0' + digit` when the result is positive. These are the RINEX column rules, so the copies have to agree character for character. Keeping them as separate text is exactly how they would come to disagree.

I'll pull each rule into a small local function. One writes "%14.3f" or fourteen blanks and returns the advanced pointer. The other returns either the digit character or a space. `PutPhaseField` then becomes four statements. `PutSourceField` ignores the returned pointer, because it always stores the full sixteen characters and advances on its own terms. In `EntryValues` I'll write every phase slot unconditionally as `0x2000 | LliCharacter(...)`, cast through `unsigned char`. When there is no digit this yields `0x2020`, which is the same `TWO_BLANKS` value the loop has just stored, so the `after` table ends up with the same values. It also keeps whatever byte order the memcpy of `after` already relies on. I considered making `PutSourceField` call `PutPhaseField`, but the source path copies its two trailing characters from a precomputed table rather than from an `lli`. Sharing the smaller pieces fits both callers.

Some edge cases have to survive the move. NaN fails both comparisons and must still blank. Negative zero compares equal to 0.0 and blanks. The limits are exclusive, so exactly ±`BLANK_LIMIT` blanks. For the indicator, negative values and values whose low three bits are zero, such as 8, give a space. Higher bits are masked off, so 9 prints '1'. This keeps later columns from shifting.

For the layout, `ObservationLayout::Type` holds `kind`, `codes` and `firstSource`. In this file `kind` exists only to feed `FirstSource`, and `codes` is assigned but never read here. `BuildEntryProgram` reads only `firstSource`. Before dropping the struct I still need to search the project for other readers of `kind` or `codes`. If there are none, `System` can carry a plain `std::array<std::uint8_t, MAX_OBS_TYPES> firstSource`, and `typesOfCode` stays as it is. Both the header and `BuildObservationLayout` change together, and the comment on the new array should say what the byte means.

`WritePhaseField` wraps `PutPhaseField` in a `TextWriter` reserve and advance. I believe it has no remaining callers, but I'll confirm that with a search. If that holds, I'll delete it here and drop its declaration. The `Obs_Data` to `Obs_Epoch` rename in the site-event writer goes in alongside this and needs no change in this file.

A test should pin the output bytes rather than the structure. It should feed `PutPhaseField` the values 0, -0.0, NaN, ±infinity, exactly ±`BLANK_LIMIT`, and an ordinary value. It should pair them with lli values of -1, 0, 1, 7, 8 and 9, and check that the sixteen characters match the current output exactly. The same inputs should then run through the entry-program path, so that `PutSourceField` and `PutPhaseField` are shown to agree. A layout test should check that `firstSource` and `typesOfCode` come out the same for a mixed C/L/D/S type list, including an empty type name.